The platform layer offers two ways to read a file. One is a seek from the start followed by a plain read. The other is a read at an explicit position. The seek path has real problems: its distance is a signed 32-bit value, so positions of 2^31 and above cannot be reached, and reads that depend on a shared file position behave differently depending on what ran before them. Every read should name its position, so that a file is read the same way everywhere. The seek-then-read pair should go away, and the tests and callers should follow.

Today SetFilePointer seeks from the start with a LONG distance and rejects negative values. The POSIX build uses lseek, the memory-served file updates its stored position, and the Windows build passes the call through. ReadFile and ReadFileAt both funnel into ReadCounted, which uses a negative position to mean "read from wherever the file stands". For memory files it also advances the stored position. So there are two pieces of state, the descriptor offset and MemoryFile::position, and the outcome of a read depends on earlier calls. The picture-file helper ReadExactly still calls the positional-less ReadFile, so it relies on the file standing at the right place.

I'm folding ReadCounted into ReadFileAt and removing ReadFile, SetFilePointer, INVALID_SET_FILE_POINTER and the kOpSeek fault. I'm not keeping SetFilePointer with a wider type because the header already states that the file's own position is undefined after a positional read, so mixing the two was never sound. On the memory path, the bytes left are the size less the given position clamped to the size. A read at or past the end then yields zero bytes instead of indexing out of bounds. The POSIX pread offset is computed in 64 bits so that adding the bytes already read cannot wrap a DWORD. ReadExactly gains a position argument, and OpenAndReadHead passes 0. Other callers of ReadFile or SetFilePointer, and any test that injects kOpSeek, still need a look. The MemoryFile position field may become unused.

The tests should pin a positional read at 0 returning the ELF magic and a read at 1 returning "ELF". For a memory file, a read of 4 at offset 3 of a 5-byte file should come up 2 bytes short with the right content.